When many threads open or look up files in the same folder, each folder lookup copies a shared reference to the cached folder handle, so those threads all contend on one shared counter. Folder lookups should stop touching anything those threads share, with no change in results.

Today FolderHandles::ForLookups returns a FolderRef by value. This happens on both paths: a hit in the thread's recent cache (RecentOfThisThread) and a fresh open, which is also stored in the cache. The same is true of PosixFileSystem::ParentOf, which LookUp and OpenInParent call, while OpenBeneath and LookUpBeneath call ForLookups directly. FolderRef is probably a reference-counted pointer, so every copy and release changes a count that is shared by every thread working in that folder. The thread-local cache already keeps the handle alive, so the callers' own reference gains nothing. Each of them only reads fd() for one open or stat.

I will return a const FolderHandle* taken from the cache entry. On a miss I move the fresh folder into the oldest entry and return that entry's pointer. I will change ParentOf and the four functions that call it or ForLookups to match, and I will state the lifetime in both header comments. The pointer is held for the calling thread only until its next folder lookup or Clear, so no caller may keep it across another lookup. In ParentOf I will also find the last separator with memrchr. A test should check that concurrent opens in one folder still succeed and that repeated lookups give the same handle.